When a host calls the component's idle entry point very often, for example every couple of milliseconds on its main thread, the wrapped plug-in and its open editor get idled just as often. That floods the plug-in with idle calls. The component should pace its own idling to a steady tick of about every 25 ms. On each tick it should idle the plug-in and, if an editor is open, idle the editor too, however often the host calls in.

Right now the idle path in D1AudioComponentIdle probably forwards effIdle and effEditIdle to the plug-in every time the host calls it. The call rate is then whatever the host chooses. A host spinning its main loop can hammer the plug-in hundreds of times a second. A host that rarely idles leaves the editor starved. I want an internal timer with a 25 ms period. The host's idle calls only run it, so effIdle and effEditIdle are sent together once per elapsed tick, and the editor idle happens only while a view holds an editor. I'd rather gate on elapsed steady-clock time than count calls, because call counting would still depend on the host's cadence. Any other idle dispatch sites probably need to go through the same gate.

In the test I'll create a view under an Xvfb display, so an editor is open. Then I call D1AudioComponentIdle every 2 ms for 300 ms. It should pin down three things: edit-idle count equals idle count, ticks never exceed elapsed/25 plus one, and ticks reach at least half of elapsed/25. The lower bound leaves room for a loaded machine stretching ticks without letting the timer stall entirely.